Exporting a large side at a ref is slower than it needs to be. The file reader feeds every blob id of the listing to a single `git cat-file --batch`, so however many files a side holds, git reads its objects on one processor while the others sit idle. For large sides, reading should be shared across a few git processes so that objects are read in parallel. Small sides should keep costing one process. Callers must notice no difference: files read in any order, skipped, or read twice still come back whole, and one missing object fails only its own read.

Today the reader keeps one optional `batch_` session and one plan of ids. `answered_` and `sent_` mark which ids are with git, and `sent_bytes_` keeps the requests in flight under `kAheadBytes`, topping up once they fall below half of that. When `expect` is called again, it erases the unsent tail of the plan and appends the new files. Everything goes through one pipe, so answers arrive in plan order and a single git process does all the reading. That single process is the bottleneck on a large side.

My plan is to give each batch its own lane: a session, the positions it has sent, its in-flight bytes and its next position. Positions are dealt out in runs of `kRunLength` (64), round-robin over the lanes, so `lane_of` is a pure function of position and each lane's answers stay in ascending order. That lets each lane keep the existing drop-until and read-next logic. Interleaving single ids would scatter git's work and make every write tiny, which is why I prefer runs. The lane count is fixed by the first `expect`: one below `kSeveralBatchesFrom` (1024), otherwise `count / 256` capped at `kMaxBatches` (4). Because positions must keep their lane, `expect` can no longer erase the unsent tail. Instead it moves a cursor past what was asked before and appends, and stale answers are dropped where they arrive. The window limit now applies per lane. Any failure that leaves answers unreadable has to end every batch, not just one. The header comment needs rewording to say a large side costs a few processes. The export writer's side is changing alongside and still needs a look so that it keeps up.

For the test, I want a plan big enough to get several lanes: 1500 files, which should give four. The read order should cover every awkward case. It passes over every ninth file. It reads one file long after its turn, one long before its turn and then again in it, and one just before its turn. I also delete one loose blob near the middle, which should give exactly `FileMissing` with `kFileMissingText` for that file while its neighbours in the same lane still read correctly. Every other read must return its own content.

From the logged records I'll check that more than one and at most four batches ran. Each should be `cat-file --batch` ending "ok", and their object counts together should be at least the number of successful reads, since reads off the plan may go beyond what was planned.